When the Wilks calculator hits a floating point overflow, it still shows the score from the previous inputs and says "ОК" in the status bar, which is misleading. While the error box is open, the calculation ticks stop and wait for it, so the program stalls if the box never makes it onto the screen. After an overflow, the score field should be empty and the status bar should read "Floating point overflow.". The ticks should keep running while the box is open, and only one box should exist at a time. A long score should also be shown from its first digit rather than scrolled to its end.

At present the tests show how an overflow is handled: the error box runs its own modal loop inside the tick. The inspector timer in AnOverflowIsReportedOnceAndTheUserCanMendIt reads and closes the box "from inside its own loop". After the box closes, Edit3 still holds "426.0124", which the previous tick wrote, and the status bar still says kOk. So the window claims everything is fine for inputs that have no score. And because the tick blocks on the box, no further calculation can happen until the user dismisses it. If the box never reaches the screen, nothing moves on.

I want to stop running the box synchronously inside the tick. The failure itself should clear Edit3 and put "Floating point overflow." in the status bar straight away. The box should be opened from the event loop a moment later, without a nested loop, so the ticks keep going underneath it. Keeping the box synchronous and just clearing the fields before calling it would fix the wrong score, but not the stall. The stall is the part that hurts on displays where the box does not appear.

This shifts a few guarantees. Now ErrorBox() can return a box before it is visible. The timer-based inspectors here, and the one in the held-down-key test in the other test file, must skip a box that is not yet visible. Otherwise they count or inspect it too early. TheErrorBoxBlocksInputToTheWindows keeps its point: once the box is on screen, window-system input to the forms is refused. Only the programme may change the inputs while the box is open. The new test does exactly that with setText.

The edge cases live in the new test TheTicksGoOnWhileTheErrorBoxIsOpenOrNeverShown. It first waits for "401.9439", then enters 1e4930 and waits for the box to exist and for kOverflow with an empty Edit3. With the box still open it changes Edit2 to "600.0", and the score and kOk must come back without anyone touching the box. A second overflow while the first box is still open must reuse it: ErrorBox() stays the same pointer, so there is one box at a time. After clicking Ok and waiting for the box to go, a further overflow must get a fresh box of its own. So the "box already open" state must be cleared when the box is dismissed, not when a later tick succeeds.

Separately, a long score is currently shown scrolled, so its leading digits can be hidden. After the field's text is set, the cursor should go back to the start. ALongScoreIsShownFromItsStart sets Precision to 10 and enters 100 and 1E10, expecting "6085890719.0670000000". It checks that cursorPosition is 0 and that the cursor rectangle's left edge sits within the first quarter of the field's width. That confirms the first digit is really at the left edge, not just that the cursor index is zero.

The test file also needs a kOverflow constant next to kNotANumber and kOk. The window code has to change in the tick and wherever the box is created. The held-down-key test keeps asserting that no second box ever stacks, and I should check that it still holds now that the box opens asynchronously.